The table functions are not implemented. The registration hook for this file registers nothing, so a formula cannot call `filter` or `extend`. Users need `filter(source, condition)` to keep the rows of a table, or the elements of an array, column or lazy sequence, for which the condition is true. They also need `extend` to add a new computed column to a table, or to append a value or array to an array. Both calls should be type-checked up front and should give clear error messages when given bad input. Without them, basic row-wise table work cannot be done.

Right now `register_table` takes the SpecMap and does nothing with it. No table-level built-ins exist, so formulas that use `filter` or `extend` fail because the names are unknown. The higher-order functions (`map`, `reduce` and the predicate ones) are being filled in alongside this file. A shared row-functions header gives me `register_row_scoped`, `is_element_sequence`, `sequence_elements`, `is_true`, `for_each_element` and `for_each_row`. I should build on those pieces and not hand-roll row binding here.

For `filter` I register it as row-scoped from argument index 1, so the predicate sees `_` or the row's columns. The type check accepts a table, a lazy sequence, or an array/column that names its element type. It requires the predicate's type to be exactly "boolean". A table or lazy source keeps its own type, and an element sequence becomes an array of its element type. At runtime a table is walked with `for_each_row`, collecting the kept row indices, and then every column is rebuilt from those indices through `Table::make` with the original schema. An array or column goes through `for_each_element`. A lazy sequence does not evaluate anything; it records a Filter transform via `with_transform`, the same way `map` does. Only the boolean `true` keeps a row, so a blank or a non-boolean result drops it. One edge case needs a decision: when the filtered array comes out empty, its element type falls back to "blank". That matches what `map` does.

`extend` has two forms, so its arity is 2 to 3 and it is row-scoped from argument 2. On a table, the column name must be a literal text at type-check time, because the result type has to name the new column. The name is normalized with `to_snake_case`. It is rejected if it has no letters or digits, or if it matches an existing column regardless of ASCII case, since lookups are probably case-insensitive in practice. I put that check in one helper, `new_column_name`. Both the type checker and the evaluator call it, so their messages cannot drift apart. On an array, the result type check requires the addition to be either the element type or an array of the same element type.

At runtime, a new table column gets its type from its first computed value. That means an empty table, or one with no schema, cannot be extended, and I report that explicitly rather than guess a type. Appending to an array flattens an added array and pushes a scalar, and it keeps the original `element_type`. The runtime path evaluates the name expression again and checks that it is text, which defends against the path being reached without the type checker.

There are alternatives the code suggests. I could write separate entries for table-extend and array-extend, but the registry keys functions by name, so I dispatch on the first argument's type name instead. I could also evaluate the lazy filter eagerly, but that would defeat the point of lazy sequences. Other functions may already use `to_snake_case`, `ascii_lower` and `quote_name` from the names header, and I should check that those names are really exported there.

Tests should pin down several things. Filtering a table keeps the schema and only the rows where the predicate is true, and a blank result is treated as false. Filtering an array of numbers gives a typed array, and an empty result has the blank element type. Filtering a lazy source stays lazy. A predicate that is not boolean is rejected at type check. `extend` snake-cases the new name and rejects a duplicate differing only in case. It rejects a non-literal name, fails on an empty table, appends both scalars and arrays, and rejects mismatched element types. Outer row-scope names should also be visible inside a table predicate, with a column shadowing an outer name of the same spelling.